When a recording's raw files are damaged, the raw signal view says nothing about it. A file may end partway through a 385770-byte window, for example after a kill during a write. A file may also hold more windows than the 11 a raw file is meant to hold. The user cannot tell that part of the data is being left out, or why a page looks the way it does.

Wanted: when the view starts on a recording, one message lists every such file in the folder and what is wrong with it. Moving between pages must not repeat it. The pages should keep showing exactly the whole windows a file can hold, and nothing beyond them.

The raw view maps each numbered .bin file to a page of up to 11 windows of 385770 bytes, and fills m_raw_cube from them. I still need to confirm exactly how the reader treats a trailing fragment or a twelfth window today. Whatever it does, it does it without a word. Other readers in the project are gaining the same kind of notice: counts.bin now reports a cut last record with a "Damaged file:" message. The raw files should follow suit, with one summary per folder rather than one box per file.

I want the check to run once, when the recording is opened for the raw view, by sizing every numbered file. It should not run in the page-loading path. If it ran there, flipping pages would raise the box again. The test pins that down by setting scrollpage to 2 and expecting no second message.

The wording covers two cases. The first is a file that ends partway through a window: "N whole window(s) and B bytes of a 385770-byte window, not read." The second is a file with more than 11 windows: "those after the 11th are not read." The files are listed in number order and joined with CRLF, after a "Damaged raw files in <folder>:" header. A file that is both oversized and cut would need a decision, but it is probably rare.

The test also needs to check what gets drawn. Only whole windows are loaded: the cut second window of 6.bin must leave its slot in the cube empty, while the eleventh window of 5.bin is read and its twelfth is not. Checking the level of 5.bin's eleventh window confirms that the right bytes land in the right slot.